Reading a damaged or hand-crafted object file can recurse without bound. Owned objects nest inside their owners' blocks and records, and every stream form is read recursively. A file that nests objects absurdly deep can run the reader off the end of the stack instead of failing cleanly. Real data only nests a few levels. Such input should be refused as corrupt through the stream's normal read-error reporting. The message should name the load file where the outermost object came from, so users can tell which file is damaged.

Right now the object stream has no idea how deep a read is. It tracks identities, patches and the error state, but nothing stops the readers from descending without limit. It also has an ID choice as an enum nested in the class. I'm moving that to a namespace-level enum so callers and tests can write the mode without going through the class. The signatures of InitTable, Open and Attach need updating, along with the comparison that sets m_IdLess, and every caller that passes the old values. The tests also need the new names.

I'm putting the depth counter in the stream itself rather than in each reader. That way text, binary and any other form share one count and one error path. EnterNestedObject checks the depth against kMaxObjectNesting. If the limit is reached it reports through ReportError, so HasReadError, GetErrorText and GetErrorFileName keep working. It returns false and does not increment. LeaveNestedObject decrements. Readers will use a scope object that only calls LeaveNestedObject if the enter succeeded, so a refused level cannot unbalance the count. When the depth is zero, EnterNestedObject records the current load file name, because by the time the limit is hit the current name may belong to an inner file. The check happens before the increment, so depths up to the limit pass and the next one is refused.

Each reader still needs to be reviewed so it actually stops reading once the enter fails. The net message stream gets its own guard in ReadPacked. Tests should build input nested just past the limit and check three things: a read error is raised, the message names the outermost file, and nesting at ordinary depths still reads back intact.